When a batch rewrites many small files whole, such as tag edits on small audio files whose old bytes are already in memory, each file today gets a full copy and a rename. For small files that costs more than it should. PatchInPlace is also used only when every run of the new contents keeps its offset. Small files given whole, whose bytes before are held, should be patchable in place too, writing only the bytes that differ. The patches of a batch's files in one folder should share one durable recovery file instead of one file each. Recovery after a killed run must still finish or keep every file's patch.

Today each in-place patch gets its own hidden patch file. stagePatch takes the NewContents, and the Staged entry's fd holds that patch file. writePatches and patchInPlace then handle one file at a time. A small file given whole always falls to Replace, even when its old bytes sit in contents.original and the new bytes differ from them only in a short head. I want such a file, kept below a size limit, to be written as a patch covering the span from the first differing byte to the last. A copy writes the whole file once but costs a new file and a rename. A patch writes its bytes twice, into the recovery file and then in place. So the choice between them should weigh those costs. The per-file patch file also stops making sense once many small files each carry a tiny patch.

So I am grouping patches by folder into a set: one hidden file holding each member's patch one after the other, plus a record of where each member lies. Staged.fd then only ever holds a copy or a redo file. stagePatch takes an already computed Patch, so the whole-file case and the run-based case share one path. The work splits into these steps: writeSets and writeSet write the set, nameSets makes it durable under a name, writePatches writes in place, and endSet removes the set once every begun member is done. A failed member must mark only its own status. Hidden-file creation and naming move to a shared place because recovery needs them too. Recovery must read a set and finish each member whose owner still exists. Whatever it cannot finish it keeps, in a smaller new set when it finished some members, or in the old set when it finished none.

Tests should cover a mixed batch that includes small whole files with held old bytes, and check the resulting contents. They should also cover recovery from a set whose in-place writes stopped partway.